The test runner can send a program's standard output to a pipe it collects, to /dev/full, or to a closed descriptor. It cannot yet copy the common case where the reader leaves early, as under "| head -c1". Tests need to start a program whose stdout is a pipe that nobody reads. The program should see SIGPIPE the way a shell would start it, whatever the test process itself does with that signal. Without this, nothing checks that tvkdump reports such a failed write instead of quietly dying.

Today the child setup in exec_child points descriptor 0 at /dev/null and descriptor 2 at the error pipe. For descriptor 1 it uses the collected pipe, /dev/full, or closes it, depending on opts.out. run_program_argv always makes the out and err pipes with O_CLOEXEC and hands out_pipe[1] to the child. A closed descriptor gives EBADF and /dev/full gives ENOSPC, but neither gives EPIPE. A pipe without a reader is where a real user most often meets SIGPIPE, so I want a fourth mode in the stdout_to enum.

In the parent I make one more pipe, and only for that mode. I close its read end at once, so the reader is gone before the child starts. The write end then goes to exec_child as the stdout descriptor, in place of out_pipe[1]. In the child this mode takes the same dup2 path as the normal pipe mode. The parent must close that write end after the fork, and also on each early return when making out_pipe or err_pipe fails, or the descriptor leaks. The normal out pipe is still made and read. It simply stays empty.

There is a catch. A disposition of SIG_IGN survives execv. If the test binary ignores SIGPIPE, the program would silently get EPIPE, and the test would pass for the wrong reason. So just before execv I reset SIGPIPE to SIG_DFL, the way a shell starts a program. Then tvkdump has to ignore SIGPIPE itself so it reports the failed write. I will do that in its main, before the argument check. The unwritable-output test should loop over all three failing modes. For the dead pipe it should expect exit status 1, no signal, and the fflush message with EPIPE.